Running VuziCli with `--boot nosuch` or `--2d-algo-bench nosuch` (with or without the extra numeric arguments) should behave like other bad account codes: exit with status 1 and print one stderr line, "[VuziCli] Unknown account: nosuch". It should not print the usage text. The usage dump buries the real error, and scripts need a predictable exit code.

`accountFromArg` already does the right thing on its own. For an unknown code it returns false, leaves the id alone and prints exactly "[VuziCli] Unknown account: nosuch\n" to stderr. The problem is probably in how `runCli` handles that false result for `--boot` and `--2d-algo-bench`. It likely treats it like malformed arguments and falls through to the usage printout. The exit code may also differ from 1. I still need to read those branches in `runCli` to confirm. The fix belongs there: when the account lookup fails, return 1 straight away. Reworking `accountFromArg` would be wrong, because its message and return value are already correct and already tested.

The bench command has a short form and a long form with two numbers. Both need the same early return, so neither form can reach usage. In the test I drive `runCli` with each argument vector and capture both stdout and stderr. For each case I check three things: the exit code is 1, stderr is exactly the single line, and stdout has no "Usage:". That also catches any duplicate error line.